Supervisor code can name any control register number in a write, and nothing says which exchange registers it may actually write. Only 0xA0–0xA4 and 0xA6–0xA8 are writable exchange registers. 0xA6 holds a host exchange's word count, and the gateway needs to read it. Writes to 0xA5, to the read-only program counter and status, or to any other number should be refused rather than quietly accepted.

Today the csr namespace names select (0xA0), receive_pointer, incoming_base, outgoing_base and send_pointer, but not 0xA6. Nothing in the namespace says which numbers a supervisor write may target. The gateway side now tracks an a6 value and reports it as unwritten when it has none. So the word-count register at 0xA6 needs a name, and the interpreter needs one place to ask whether a register number may be written. The comment for 0xA6 notes the count is 1 before a row.

I want a constexpr predicate next to the constants, not a check scattered through the interpreter. The rule is the range 0xA0–0xA8 minus 0xA5. The edges to get exactly right are 0xA0 and 0xA8 (allowed), 0xA5 (refused), and 0x9F, 0xA9 and the debug register 0x70 (refused). The step code that handles register writes probably needs to call this and halt on a false result; that still needs a look. A test should write each allowed number, then 0xA5 and an out-of-range number, and check that the second group halts the tile.